The decision about whether a desktop logout may go ahead is buried inside the session-manager callback. It cannot be exercised without a real session manager. That part should be callable directly, with the same outcome as today: when the table has unsaved changes and asking is allowed, the Exit close question appears, and cancelling it stops the logout.

Today `watchLogout` connects `commitDataRequest` to a lambda that captures a raw `mainForm` pointer. The lambda returns early if the table is unchanged or the form is hidden. Only when `allowsInteraction()` grants it does it call `FormCloseQuery`, calling `cancel()` on a refusal and then `release()`. Because everything goes through `QSessionManager`, no test can drive the decision. I'll move the decision into a public `LogoutQuery(bool mayAsk)` on `SecurityManager` and leave the lambda to do only the session-manager handling. The new method returns true when the table is unchanged, the main form is missing or hidden, or asking is not allowed. Otherwise it returns the result of `FormCloseQuery`. It reads `m_mainForm` directly, so a null form is handled rather than assumed away.

In the lambda, the unchanged-table check stays ahead of `allowsInteraction()`, so interaction is only requested when there is something to ask about, since requesting it holds up the logout. One shift: with a changed table and a hidden form, interaction is now requested and then released with nothing asked. `release()` is called exactly when `mayAsk` is true. Tests should cover each early-true case and the pass-through of the `FormCloseQuery` answer.